Dates in the stock book and register windows always show in one fixed form, such as 2024-03-05, or as a raw stored timestamp, whatever the user's language. A German user should see 07.03.2026, and an American user 3/7/2026. Every table, label and date field should show and accept dates the way the user's locale writes them, with the year in four digits.

Right now the arrival choice table fills its day column with DayText from the stock book's BookPeriod code. The stock entry model, the choose-arrivals dialog and the stock dialog do the same. The date edits use a translated "yyyy-MM-dd" format. The register table calls ShownIssueTime, and the receive window cuts the stored ISO string to 16 characters and swaps the T for a space. So the same kind of value comes out a different way in each place, and only the register table passes a QLocale. I will put this in one UI-side helper header with ShownDate, ShownDateTime, ShownStoredTime and DateEntryFormat. The stock book core stays free of locale display concerns, and every window calls these helpers. Here the change is only the include and ShownDate(arrival.day).

There are edge cases. A stored time that does not parse must come back unchanged. Locales with two-digit years need a four-digit year. American times can carry a narrow no-break space before AM. The register test should compare against ShownDate and not a fixed string. A per-locale test should set QLocale::setDefault for German (Germany and Switzerland), British English and American English, check the date, the time, the stored-time path and the entry format, and then restore the previous default.